The text-fit check that tells whether a control's label is cut short gives wrong answers in both directions. Labels in a window that scrolls are reported as cut just because they lie below the visible client area. Controls with no text can be reported as not fitting. A static label that runs right up to the control beside it passes, although the two then read as one label. Wrapped labels can be counted as one line too many. The check should report only real cuts, so that the translations it flags can be shortened.

Today visiblePart intersects the control's geometry with the whole client rect of its parent, so the bottom of the client area trims the control as much as the right edge does. In a window whose content scrolls, a control further down is not cut at all. It only needs scrolling into view, yet it gets a shrunken rectangle and fails. I keep only the right-edge cut against p->client->width() - 1 and let the bottom stand. A later sibling lying over the control still cuts it, at its right or below its top, as before. When that sibling is at the right of a static text, I stop the room a few pixels short, a named SIBLING_GAP of 3. A label that touches its neighbour then fails the check instead of passing. I leave other controls without the gap, because a button or edit has its own frame. The header comment describing the room also needs to mention this gap.

oneLine returns true straight away for an empty text. Without that, a negative width from a heavily cut rectangle fails a control that has nothing to show. The static-text path already sets *need to 0 for an empty label, so this matches it.

The line count took the ceiling of wrapped.height() over lineSpacing. A block of n lines is probably about fm.height() plus (n-1) line spacings, not n full spacings, so the ceiling can round a small excess up into an extra line. I count the first line as one and round the rest to the nearest lineSpacing. Tests should pin down four cases: a control below the client bottom passes, a static text ending within 3 pixels of a right neighbour fails, an empty text passes, and an exactly two-line label needs 2. The translations this newly flags get shortened alongside.